A texture loaded from a PNG can make the process reserve far more memory than the file could ever justify. A small image whose later IDAT chunk declares a gibibyte that is not actually there passes our header size check, and the decoder reserves memory for that claim before noticing the data is missing. Files whose chunks run past the end of the data should be refused, leaving the texture without storage. The same rule should hold for the logo check that decodes images elsewhere. Ordinary images, including ones with trailing bytes after the end marker, must still load.

Right now `upload` in the texture code calls stb_image directly. It rejects empty buffers and buffers over `INT_MAX`, reads the header with `stbi_info_from_memory`, and refuses sides outside 1 to `kMaxTextureSide`. It then decodes to four channels, checks the size again, and hands the pixels to `glTextureStorage2D` and `glTextureSubImage2D`. That header check only covers width and height. The length a PNG chunk declares is never compared with what the buffer holds. So a 1 x 1 image with an IDAT chunk that claims a huge length gets through, and the decoder reserves for that claim before it fails.

Patching this inside `upload` alone would leave the logo check behind, because it also feeds bytes to stb. Instead I'll move decoding into a shared `decodeImage` that returns a `DecodedImage` with `width`, `height`, `pixels()` and `empty()`. It will keep the existing bounds and add a walk over the PNG chunks, `pngChunksFit`, before stb sees the data. `upload` then shrinks to decoding, checking for empty, and uploading. The logo check keeps its own stb call but runs `pngChunksFit` first and reports "a PNG chunk runs past the end of the file". `kMaxTextureSide` moves into the new header. Texture.h includes that header, so code that used the constant through it probably still compiles, though other users should be looked over. The failure notes in Texture.h should describe the new refusal.

For edge cases, the walk must stop at IEND, since bytes after the end marker are not chunks and must not cause a refusal. A file cut anywhere inside any chunk must be refused. Data that is not PNG should go straight on to stb. The tests should check that a good 1 x 1 PNG decodes with the right pixel bytes, that trailing junk still decodes, and that truncations at regular steps are all refused. The oversized claim should be decoded in a child process, where the growth of peak virtual memory, not resident memory, must stay under 256 MiB.